The in-game screen's automatic Ready keeps its memory of the last automatic Ready hidden inside a function-local static, and it sends Ready from inside the draw path. That state should live with the rest of the frame loop's state, and the decision should happen during the screen update rather than while drawing. This makes the behaviour explicit, resettable and testable.

Today `inGameReadyDue(localName)` holds a `static AutoReady state`, and `drawInGameScreen` both draws the match and calls it to decide whether to `sendReady(true)`. The hidden static means nothing else can see or reset the state, and a test cannot give it a fresh value. The lobby countdown's `lastCountdownSecond` has the same problem as a file-level global. Since the frame group's `FrameState` already gathers values that only the frame loop touches, I'm adding an `AutoReady autoReady` member there. `inGameReadyDue` will then take the state by reference, and the header will include `match/auto_ready.hpp` so the type is visible.

I'm not keeping the static as a default argument or an overload, because that would leave two sources of truth. Callers have to change. The in-game screen moves the Ready check into a new `updateInGameScreen` that runs before drawing. The lobby countdown moves in the same way, into `frameState().lobbyCountdownSecond`. A test should pin down that a fresh `AutoReady` passed in fires Ready exactly once after a round reset when the return timer has run out. It should also show that separate state objects don't interfere with each other.